The floor's header statement looks up each document's type code with a subquery per row against the type table, which has no key. It also joins the currency table, and the line statements join the concept table for every line. Those lookups repeat the same few codes across every document and line of a search, and the floor is meant to be a cheap, honest baseline. The floor should stop paying for them row by row, and still write the same export file and the same missing-code marks.

Right now `leo_cabeceras` selects each header with two extra columns. The type's code comes from a correlated subquery, `(select i.cod_ext from IMPR0005 i where i.codigo=d.tipo limit 1)`. The currency's code comes from a left join on `explumomon`. `leo_lineas` left-joins `C0000010` in both the invoice and the note statement to get the concept's `codext`. The comment already says why the type table is not simply joined: it has no key, so a join would need a temporary table. The result is one subquery per header and one join per line, and they keep fetching codes from tables that are tiny next to the documents.

My plan is to read all three code tables once per search, in a single statement that unions `IMPR0005`, `explumomon` and `C0000010`. A leading 1, 2 or 3 tags each row's table. The rows go into three `unordered_map<int, Codigo>`, and the header and line loops look codes up by the numbers they already select: `d.tipo`, `d.moneda` and the concept. I prefer this to rewriting the type subquery as a join. The keyless table is exactly the problem the comment describes, and one small read also drops the currency and concept joins. The maps are cleared in `olvido` and filled again in `busco` before the customers, so each search sees the tables as they are at that moment.

Each `Codigo` holds the field already formatted. I run the code through `Registro::texto` at its width (6 for types, 3 for currencies, 12 for concepts), close the record and cut the buffer back to that width. The loops then only `copio` the bytes, which keeps truncation and the Windows-1252 conversion exactly where they were. The union's text column has to be one width for all three tables. I give it `texto_de(20)`, which is wider than the old 10 and 12, so nothing is cut before `texto` trims it to the field.

The missing-code rules have to match the old ones exactly. Before, a type was missing when column 8 came back empty, which covers both no row in the table and a row with an empty code. So a type row with `largo == 0` counts as missing, and the fallback for an absent type is six blanks marked missing. A currency never set the mark, so its fallback is three blanks marked present. A concept was missing when `falta(..., 12)` held, so a stored concept is missing by that same test, and an absent one is twelve blanks marked missing. The `limit 1` picked an arbitrary row when a type number repeated. `try_emplace` keeps the first row read, which is just as arbitrary, so duplicates will probably need a look if they really occur. Notes still use `coalesce(f.concepto, 0)`, so concept 0 is looked up the same way the old join matched it.

The statements and their column lists change too. The headers lose the last two columns, the lines lose the sixth, and the buffer descriptions shrink to match. The header comment describing the floor's statements has to say that it now runs one statement for the code tables, one for customers, and one per kind each for headers and lines. The header file also gets the new struct, the three maps and the declaration of `leo_codigos`.

A test should compare the export file and marks against the old output on data that exercises every branch. That means a type absent from the table, a type with an empty code, a currency absent from the table, a concept whose code is blank or missing, and a note line with no invoice line behind it. It should also check that codes longer than their field are cut the same way, and that two searches in a row don't carry codes over from the first.